When the window manager stops answering while a restart is checking open windows, the restart stalls. It makes no further checks and just waits for the overall deadline to give up. Each check should have its own time limit, taken from the event's look setting, so a hung check counts as "no answer" and the run carries on. A check that has been given up on must never close anyone's windows afterwards.

Right now readWindows sets m_reading, hands the look to runOffMain, and returns early whenever m_reading is still set. If openAppWindows or close hangs, m_reading stays true and the callback never runs. Every later readWindows call then does nothing, and nothing reschedules m_nextLook, so only m_deadline and giveUp end the run. I want a single-shot m_lookBound, set from m_event.lookSeconds (clamped to at least zero), that abandons the look when it fires. The worker can outlive the request, so the state it shares with the main thread goes in a shared_ptr Look holding an atomic phase and a finished flag. I run the look on a thread of its own, probably so a hung look cannot tie up a shared pool worker.

The hard case is the race between the bound and closing. The worker reads the names first, then switches the phase from reading to closing with compare_exchange before calling close. lookOverdue only abandons the look if it is still reading. So either nothing is closed, or the close has begun and its answer arrives within the window manager's own waits. Answers from an old or abandoned look are dropped by checking identity against m_look and whether its phase is abandoned. While an unfinished look is outstanding, readWindows starts no new one and instead re-arms m_nextLook at pollSeconds. Tests should cover four cases: a hung read reaches the bound; a late answer after abandonment closes nothing; a close already in progress is not abandoned; and no second look runs beside a hung one.